The walkability matrix is a vector of per-column vectors, so every map load makes one heap allocation per column and scatters the cells across memory. This slows the loader on large maps. The matrix should live in one contiguous block, while callers still index it by column and then row. The positioned-reads reference helper should build the same kind of matrix so results can still be compared.

The shared header is replacing the nested-vector TMatrix alias with a class that holds all cells in one flat vector, column after column. It still offers matrix[x][y] through an operator[] that returns a column pointer. It also provides a (columns, rows) constructor that zero-fills and an equality operator. This helper's PositionedReadMap keeps walk as its own nested vector, indexed [x][y] with size_t casts. Comparing it against the loader's TMatrix would then mean comparing two different types. So walk becomes a TMatrix built with TMatrix(width, height), and the writes use plain int indices, which operator[] takes.

The entry grid stays a [y][x] nested vector, because only the walk matrix changes type. Zero or odd dimensions need a look. With width 0 the loops never run, and the constructor multiplies the sizes after casting them to size_t, so probably nothing breaks. A test should check that this helper's walk compares equal, through TMatrix's operator==, to the loader's matrix for the same file, including the 220 and 0 values placed at the right [x][y] cells.